The appcast parse benchmark measures its floor with pugixml, but the feed parser is moving to libxml2 with strict options. A floor from a different library and different settings says nothing about the parser's own overhead. The floor should be libxml2's bare parse of the same text with the parser's options.

Today the floor lambda in ParseAndDecide builds a pugi::xml_document and calls load_buffer on floorText. The other side hands the text to QMXMLParser through setXmlcontent. The parser is becoming a libxml2 parser that is strict about network text: no entity substitution, no DTD loading, and libxml2's default limits. Its options probably sit in qm::kXmlParseOptions, and XmlDocument.h is the header to include for them. If the floor parses with a different library, or with libxml2's defaults, the gap in the side-by-side mixes library cost with option cost. So I use xmlReadMemory with the same options, "UTF-8" as the encoding, and no base URL. I also drop the pugixml include.

The parser pays for freeing its document, so the floor frees it too with xmlFreeDoc inside the timed lambda. I keep DoNotOptimize on the returned pointer. xmlReadMemory takes an int length, so I cast the size. The bench text should be far below that range, but a text past INT_MAX would break the cast. The benchmark target probably needs to link libxml2 instead of pugixml, and the build files still need a look. There is no unit test for this. I should build the benchmark and check that both sides run.